When the library engine starts failing, for example because the library on disk is damaged, the file list and the tag pane swallow the error codes. Searches come back empty, folders show no items, a background listing stops, and tag lists stay blank, but the user is never told why. The library looks empty instead of broken. Every failed engine call from either view should reach the main window, so it can tell the user the library appears damaged. The views' own fallbacks and return values should keep working as they do now.

In the file list view, every engine call returns an HRESULT, and each caller uses it only locally. Search and ShowFolder feed the counts and records through ReadRecordList, so a failure becomes an empty vector. OpenSearchListing and OpenFolderListing are tested with SUCCEEDED only to decide whether to fall back to direct engine reads. ListedItems treats a failed GetListingItems as zero items filled. PollListing calls FinishListing when the listing is complete or m_listed.failure holds a failure, and FinishListing only stops the timer. DeleteDisc, SetDiscTags and GetPathText ignore their results entirely. None of these paths ever tells anyone outside the view that something went wrong.

I want one small member function, Checked, that takes an HRESULT, calls m_pHost->OnEngineFailure(hr) when it is a failure and a host exists, and returns hr unchanged. Because it returns the value it was given, I can wrap each call in place. The SUCCEEDED/FAILED tests, the ReadRecordList lambdas and the fallback from a listing to direct reads all behave exactly as before. I make it const so Thumbnail, which is a const member, can use it too.

I could put the report inside ReadRecordList instead. That template only knows about callbacks, though, not about a host, and it covers only some of the calls. The single calls, the listing opens and the initialisation would still need separate handling. Wrapping at each call site is more repetitive, but it is uniform, and the header comment can say that every engine call of the view goes through it. The tag view is a different class and probably has no such host, so there I add its own Checked that emits an engineFailed signal. The main window would connect to that signal. The host's OnEngineFailure and that connection belong to the main window and still need to be written or checked there.

The listing path needs care. A listing that fails in the background records its failure in m_listed.failure, and no call site ever sees it. Reporting it from FinishListing catches it once, when polling stops. Checked does nothing for a success code, so a listing that simply completes reports nothing. I still need to look at whether anything else calls FinishListing while an older failure is still stored, because that could report it again.

Several edge cases remain. If OpenSearchListing fails, the view reports it and then falls back to direct searches, which may fail too, so one search can raise several reports. The window side probably should show its prompt only once rather than per call. A null m_pHost means no report and no crash. In ListedItems a count of zero or less short-circuits before the call, so nothing is checked or reported there. Initialize failing in OpenLibrary is reported before the engine is released, which is fine because Checked only needs the code.

A test should use a fake engine that returns a specific failure code from, say, SearchFileCount, and assert three things: the host receives exactly that code, the view still shows the fallback or empty result as before, and an all-success run reports nothing. A second test should let a listing end with a failure and check that the failure is reported once, when the listing finishes. For the tag view, a spy on engineFailed should see the code from a failing GetTagCount, and reloadTags should still return that same code.